When a large table opens, its first rows show at once, but the full row count is then taken with a blocking count(*) on the main connection, inside the event loop. On a big category this stalls the interface. The count should arrive without freezing the window. Ctrl+End, or dragging the scroll bar to the end before the count is in, must still reach the real last row.

Today the first tick of m_keyStep after a table opens calls takeCount, which runs SELECT count(*) through m_db on the GUI thread. Later ticks read more rowids. So the count blocks the UI for as long as SQLite needs to scan the table. The Database connection is a QSqlDatabase tied to its thread, so I can't reuse it from a worker. I'll add a static helper that opens its own raw sqlite3 handle on the absolute path, counts, and closes again. It returns -1 on any failure, and RecordSet then falls back to counting on its own connection. I open it read-only as a URI with mode=ro, so a file that has been deleted is never silently created again. I also set a busy timeout, because the program's writer may commit while the count runs.

On the RecordSet side I need a job number so that stale results are dropped, and a QPointer in case the set is destroyed first. When there is no QCoreApplication, there is no event loop to deliver the result, so the timer path still counts inline. Tests should check that the helper returns the right count, returns -1 for a missing table, returns -1 for a missing file and does not create that file. They should also check that a large category reaches its last row through the event loop, Ctrl+End and a scroll-bar drag.